The engine test helpers have picked up duplicated or hand-rolled utilities. These include a counting helper that the standard library already provides, a helper that reports every HTTP slot when tests only watch one slot, and scattered task-extraction loops. The test scaffolding should be trimmed to what the tests actually need, so it stays easy to read and maintain.

The scheduler fixture carries a static count(texts, text) that wraps std::count over a vector of strings. It also has servingAll(), which walks state().HttpSlots and joins what each slot serves. The only callers probably count notifications and build the picks string in the eligible-object test. That test advances http(0) alone, so serving(http(0)) states its intent more directly than joining every slot. std::ranges::count already does what count() does at each call site. Keeping a private wrapper just adds surface.

So I drop both helpers from the fixture. The callers move to std::ranges::count and serving(http(0)). The joined() helper stays, because serving-related code still uses it. Alongside this, the shared test header gains a generic tasksOf template that replaces GatedRunner::tasks() and a local tasksOf. RecordingView narrows to a NullEngineView base. I still need to check that nothing else in the project calls count() or servingAll(). The tests should keep their existing expectations: exactly zero and then one "All tasks are stopped." notification, and exactly one "disk full".